The test suite carries checks that duplicate coverage found elsewhere, which costs run time and maintenance without catching anything new. In the frame tests, the check that a packed container and its plain directory bundle give identical frames should go. That property is probably covered elsewhere, and the suite should stay lean without losing any real coverage.

The frame test file has a test, FrameApiContainer.ContainerAndDirectoryGiveIdenticalFrames. It shells out to the vozaz tool to pack directorBundle() into a scratch .imx file. It then opens both the packed and the plain bundle and renders every third drive frame through le_render_drive_crop. Finally it compares the le_paste_last buffers byte for byte. That means a subprocess pack plus two full contexts rendering frames, all to confirm that two load paths agree. I expect that agreement is already checked where container loading is tested, but I should confirm that before deleting the test.

The same cleanup is happening in sibling files. There the idle-frame session test is folded into the speech test, and an identity stride test is dropped with a note that render and frame tests read the strides independently. So this is about the suite as a whole, not a behaviour change. Once this test is gone, nothing else in the file appears to use std::unique_ptr or the rest of <memory>, so the include can go too. I still need to check that Ctx and open() don't rely on it transitively before relying on that. The other frame tests, such as Frames.PastedFrameMatchesAnIndependentComposition, stay as they are. No new test is needed.